When the headless program runs as a systemd Type=notify service with a watchdog, a camera that gets unplugged should not make the service look hung. The camera is marked unavailable and its frames stop, but that is the camera's own problem; the program itself is still working. Feeding the watchdog must continue, and the status must not report missing frames. Otherwise systemd would kill and restart a healthy service every time a camera drops out. A genuinely stalled frame thread must still stop the feeding, as it does today.

The existing watchdog test builds everything inline. It computes the private environment and the tavrix binary path as locals, and it creates a document with a test:ball camera, checks the exit status and makes the document small and quick. It then forks a child that execs the headless program with NOTIFY_SOCKET and WATCHDOG_USEC=3000000, sending stdout to /dev/null. Finally it sends SIGTERM, waits for "STOPPING=1" and checks for a clean exit. The test confirms that READY=1 comes with a "Running 1 document" status, that feeding stops while the frame thread stalls, and that feeding resumes once frames flow again.

The need comes from how stalls are judged. The service stops feeding when frames stop for longer than the stall limit, which the new test puts at 1.5 s, and it then reports a "No frames" status. A camera that fails also stops producing frames, so the service probably treats an unplugged camera the same way as a wedged thread. I still need to check exactly where the frame watchdog decides this. The fix belongs there: a camera that has moved to 'Unavailable' should not count as a stalled frame path. I do not want to drop the frame-based check, because the existing test relies on it to catch a real stall, and that test has to keep passing unchanged.

I need a second test, and it shares almost all of its setup with the first. So I am moving the environment and binary path into fixture members and adding three helpers. CreateDocument takes the camera device string and returns whether creation succeeded. It has to capture the status of "doc create" before running MakeSmallAndQuick, so the result reflects creation itself. StartService takes the output and error paths, because the new test needs to read stdout while the first still discards it to /dev/null. StopService wraps the SIGTERM, STOPPING=1 and waitpid sequence. The first test then keeps its exact behaviour and only calls the helpers.

The new test uses the device "test:motion?on=60000-61000&fail=1000", which is meant to fail after about a second, the way an unplugged camera does. After READY=1, it polls the output file for "to 'Unavailable'" for up to 60 s. Between polls it drains watchdog messages with 1 s waits, so the socket does not back up. Once the camera is unavailable, the test clears m_messages and requires four "WATCHDOG=1" messages, each within 20 s. That spans well beyond the 1.5 s stall limit after the frames stopped. The test then checks that "STATUS=No frames" did not appear among the messages read after the clear, and it stops the service cleanly.

There are some edge cases. The test reads the state-change line from a file the child is still writing. If the headless program buffers stdout when it is not a terminal, that line might never appear in time, so I need to confirm it is flushed. Clearing m_messages only after the camera is reported unavailable matters: a feed from before the failure must not satisfy the check. The motion window in the device string lies far beyond the camera's failure point, so it should not affect the run.

The test must pin down three things. Feeding continues past the stall limit once the only camera is unavailable. No "No frames" status is sent in that period. Shutdown still ends with STOPPING=1 and exit status 0. Together with the unchanged first test, this covers both directions: a stalled frame thread stops the feeding, and an unplugged camera does not.